When the terminal or the session the application runs in goes away, it receives SIGHUP. Unlike SIGTERM and SIGINT, this signal is not handled, so the process probably dies without a normal exit. On a machine whose home folder cannot hold PoCL's kernel cache, the application makes a temporary kernel cache folder, and that folder is then left behind. SIGHUP should end the application the same way SIGTERM does: cleanly, with exit code 0, and with that temporary folder removed. A smoke test should check this end to end.

Today the smoke test's `spawn` forks, changes into the working directory and sets only `DISPLAY` before starting the application. Every child inherits the test runner's `HOME`, `XDG_CACHE_HOME`, `POCL_CACHE_DIR` and `TMPDIR` unchanged. So no test can start the application in a situation where the home folder cannot hold the kernel cache. That is exactly the case in which the temporary `qnmr-opencl-cache-` folder is made and has to be cleaned up. The application's `main` registers `onTerminate` for SIGTERM and SIGINT but not for SIGHUP. SIGHUP therefore takes its default action and kills the process, so the removal registered with `atexit` never runs.

I want `spawn` to take an optional list of environment changes, each a name with an optional value, where a missing value means unset. I apply them in the child after `DISPLAY` and before the exec. Unsetting matters as much as setting. An inherited `XDG_CACHE_HOME` or `POCL_CACHE_DIR` would let the application skip the fallback entirely, and the test would pass for the wrong reason. The parameter defaults to empty, and `startShowingWindow` forwards it the same way, so the existing tests keep starting the application as before.

For a home folder that certainly cannot be used, I point `HOME` at a path below a regular file: `workDir_/file/home`. A read-only folder is weaker, because a test running as root can still write into it. A path that passes through a file cannot exist at all, for anyone. This also matches the new rule in `prepareKernelCacheFolder`: the default folder is made only inside a cache or home folder that already exists. `TMPDIR` points at a fresh `tmp` folder inside the working directory. That keeps the temporary cache where the test can watch it, instead of in the shared `/tmp`.

The test first waits for the window as usual. It then asserts that `tmp` is not empty, which proves the fallback really made a folder; otherwise the final emptiness check would prove nothing. On failure it prints the application log. Next it sends SIGHUP and polls `waitpid` with a bound of 20s. It clears `app_` so the fixture does not signal a process that is already gone. Finally it expects a normal exit with code 0, like the SIGTERM test, and an empty `tmp` afterwards. I leave out the under-one-second bound that the dialog test uses. The point here is cleanup, not speed, and a timing check would only add flakiness.

For the test to pass, `main` has to route SIGHUP to `onTerminate`. Every way out also has to remove the folder. A normal close runs the `atexit` handler. The abandon path currently uses `std::_Exit`, which skips both `atexit` and `at_quick_exit` handlers, so it needs to become a `quick_exit` that runs the removal registered with `at_quick_exit`. A close that arrives while the OpenCL kernels are still being built probably needs the same quick exit, because the window's own loop cannot respond then. Those changes belong in the application and kernel cache code. The unit tests of the folder choice cover the individual cache and home cases.

The header comment of the smoke test gains a sentence about this fourth run. The new code needs `<optional>` and `<utility>` for the `Environment` type.